A repeat search over a large tree is slower than it should be. Every folder the walk enters leads to an index lookup, even folders the index has never held entries for, and every unknown file gets a status call even when no words will be gathered. Folders the index never saw, and files it does not want, should cost nothing.

Today `submit` wraps every new folder in a fresh `RunIndex::Folder`. A worker then asks the index for that folder's entries, so a tree mostly unknown to the index costs one query per folder. In `searchContent`, an indexed file whose verdict is unknown is always `fstat`ed before `wantsWords` is asked with its size. Most files are not wanted, so most of those status calls are wasted. My fix is to ask the index once, on entering a Category folder, which folders below it hold entries. The walking thread then hands out a folder handle only for those and none for the rest. Querying per folder on demand would keep the per-folder cost that I want to remove. When the index cannot tell, any folder may hold entries, so every folder still gets a handle.

For the range query, I bound paths below the root between the root plus a slash and the root with that slash replaced by '0'. That way "/d-x" and "/dx" fall outside "/d", and "/d/" does not include "/d". A test should pin these cases, plus "/" and an unknown root. In `searchContent` I first call `wantsWords(0)` and skip `fstat` when it says no. This probably relies on a file of size 0 being wanted whenever any size is, which I should confirm. A null handle must leave a file treated as not indexed. I also need to check how named files interact with the known folders set left over from an earlier Category folder.